Blob analysis with hard thresholding and morphology is slower than it needs to be. Every erosion, dilation, opening or closing runs as grey morphology on a full byte copy of the ranks, even though with a hard threshold each pel is just in or out. I want hard segmentation with morphology to give exactly the same blobs, run-length image and clean-up behaviour as now, with the window border still taking no part, but without that per-byte work. Soft segmentation must stay as it is. Windows of any width, including widths that are not a multiple of 64, must come out right.

Today `analyse` sets `copy` whenever `morph` is on. It copies the ranks into `S.ranks` and runs the 3 x 3 grey morphology row by row through the `prev`/`cur`/`nxt` buffers. After that, `extractRuns` calls `classBits` per row and scans the words for runs. With hard segmentation the weights are only 0 or 1, so erosion and dilation of the ranks, followed by thresholding, give the same result as erosion and dilation of the class bits. The byte copy and the byte-wide min/max passes are wasted work. A row's bits pack 64 pels per word, so a shift-and-AND (or OR) does 64 pels at once.

My plan is a per-window plane of class bits, filled once with `classBits` for every row. The morphology runs on that plane. Runs are then taken from the plane instead of from the ranks. I'll split the run scan out of `extractRuns` into a helper that takes one row of bits, so the plane and the row-at-a-time path share it exactly. I considered keeping the grey path and only thresholding earlier. But the grey path needs the byte buffer anyway, and the soft case still needs it, so I'll leave that path untouched and branch on a `bitMorph` flag (morph and not soft). `copy` then becomes soft morphology, or clean-up with soft or keepRLE when we are not on the bit path.

The border is the delicate part. The grey version lets out-of-window pels take no part. For bits, that means a neighbour outside counts as segmented for an erosion and as not segmented for a dilation. In the horizontal pass I feed that value in as the word before the first word and after the last. Before each row pass I also force the tail bits past `w` in the last word to the same value, so a shift does not drag garbage into column `w-1`. Vertically, the first and last rows use themselves as the missing neighbour, which is neutral for both AND and OR. After the column pass I clear the tail again, so the run scan and later passes see clean words. Opening and closing are two passes, with erosion first for erode and open. The operator codes are compared just as the grey path does.

The clean-up has to follow the data. The first clean-up, before morphology, must write flipped runs into the plane rather than into `S.ranks`, which is not copied now. So `cleanupSmall` gets an optional plane and sets or clears bit masks a word at a time across each flipped run. The clean-up after morphology only needs to touch the plane when keepRLE will read it later. Otherwise the plane is done with and null can be passed.

For keepRLE on the bit path, `S.ranks` has no content. I'll size it if needed and write 255 or 0 from the bits. With hard segmentation the levels are just the classes. Then the existing `offset` and `rle.encode` run as for `copy`.

The test should compare against a plain reference: random grey images, thresholded after a naive clamped 3 x 3 min/max. Min versus max must be picked according to both the operator and `invert`. Widths should go up to about 150, so one, two and three words and ragged tails are all covered, with small heights for the vertical border. It should check every pel of the run-length image and the segmented pel total of the blobs. With a clean-up before and after, it should check that blobs and runs match a soft band whose half-weight level sits at the threshold, since that still goes through the grey path.